The calculation sheets have to print which formula of each piecewise quantity applied: the rising, plateau or descending part of the shape factor B1, the one, rising or capped part of the modification factor N, the part of the distribution exponent K, the empirical-period formula for the structural system, and the seismic coefficient before and after it is raised to its minimum. Today the calculators only return the numbers. A sheet would have to repeat their conditions and constants, and at a boundary it could print a formula that did not produce the value beside it. The formula a sheet names must always be the one that produced the number.

Right now `ShapeFactorB1` decides its branch with inline `if`s on `T` against `soil.T0` and `soil.Ts` and returns the value straight away. `ModificationFactorN` has 0.7/0.4, 1.7/1.4 and the 4 s end written inside its body. `EmpiricalPeriod` has each system's coefficient, exponent and infill use inside its switch. None of this can be reached from outside except through the final number, so a sheet that wants to write "B1 = (S + 1) Ts / T" has nothing to ask.

The obvious shortcut is to let the sheet code test `T <= Ts` and the other conditions itself and pick its text. I don't want that. It duplicates the conditions, and the boundaries are exactly where duplicates go wrong. The period arrives as a float and is widened to double. The stored 0.15f is slightly above the double 0.15 that `T0` holds, so the calculator puts T = 0.15 on the plateau. A sheet comparing differently would print the rising formula next to a plateau value. Instead I give each piecewise quantity a branch function: `ShapeFactorBranch`, `ModificationFactorBranch` and `DistributionExponentBranch`. The value functions then switch on that result, so there is only one place where the decision is made. The constants go behind `ModificationConstantsFor` and `kModificationEnd`, and the period formula behind `PeriodFormulaFor` with coefficient, exponent and an infill flag. The coefficient gets `CoefficientBeforeMinimum` and `MinimumCoefficient`, so the sheet can show C before it is raised.

The edge cases need care. A negative period falls through to the descending B1, because the rising branch requires T ≥ 0. For N the same period satisfies T ≤ Ts and gives the factor one, and for K it is below 0.5 s and gives one. Ts itself is still the plateau, and just above it N starts rising. At 4 s N is already the cap, since the rising part is strictly below `kModificationEnd`. K is linear from 0.5 s through 2.5 s inclusive and 2 just above. For the period, concentric bracing and the dual system ignore the infill factor, and the moment frames and eccentric bracing multiply by it.

Beyond the calculators and the header, `DistributionExponent` also has to be written through its branch function and the K constants, which still needs to be done the same way. `EmpiricalPeriod` must build its value from `PeriodFormulaFor` and then apply the increase, and `SeismicCoefficient` should compute C from `CoefficientBeforeMinimum` so that the two agree. The building sheet and its own test use all of this, and the existing expectations for B1, N, K and the period must keep passing unchanged.

The test should walk soil type III, where T0 is 0.15 and Ts is 0.7, through a table of periods. The table covers zero, the float just below 0.15, 0.15 itself, 0.5, 0.7, the float just above 0.7, 2.5, just above 2.5, 4 and −1, using `std::nextafter` for the neighbours. For both hazard classes it asserts the expected branches. It then rebuilds each value from the named branch's expression and compares it with `EXPECT_EQ`, because the claim is exact, not approximate. It also pins a couple of constants so that a swapped pair is caught.

For the period I loop over every system and a few heights. I rebuild coefficient × H^exponent, multiply by `kInfillObstructs` where the flag says so, and compare with `EmpiricalPeriod` called without the increase. For the coefficient I check the before-minimum value and 0.12 A I for one input. I also check a small B where the raw C falls below Cmin, and that the returned C then equals the minimum.